When a carved file's end is worked out from its format, the search for an end mark can run far past where the next found file begins, and it then returns that later file's mark. A walk over tiny blocks can also read for a very long time. A header that matches only by chance is still treated as a real start. Each of these gives wrong or oversized saves. End searches should stop at the next file that really starts there, walks should give up after a bounded amount of reading, and a header that fails at once should yield only a small save.

Today the end reader has a single limit, the rule's save limit, and find scans for a pattern up to it. For a PDF that can mean hundreds of megabytes of scanning, and the first mark it hits may belong to the next file on the medium. Walks that jump by block sizes have no bound on the number of reads they make. Nothing records how far a walk got, so a header that fails its structure check on the first read cannot be told apart from one that was walked for real. I give the reader a second bound, a scan limit defaulting to UINT64_MAX and clamped to the limit, that only find respects. Size-jumping walks keep the full limit, because a container legitimately ends past a later header carved from inside it. I also keep a count of reads left, decremented on every load, window hits included, so one walk cannot run for long. I track furthestRead wherever a load or a find hit succeeds.

The caller can then treat a start as recognised if a length was found or the walk read past the first sector. It can also stop each file's scan at the next recognised start. A test should check that find misses a pattern lying past the scan limit, and that a pattern ending exactly at the limit is still found. It should also check that size walks still reach the full limit, and that furthestRead stays within the first sector for a header that fails at once.